A GIF sampled from a video or animated image always plays its fragment forwards, at the source's own pace. Users want to choose how it plays: forwards as now, backwards, or forwards and then back again as a seamless loop, without either end frame showing twice in a row. They also want a speed of half, three-quarters, normal, one and a half, or double. The source should still be decoded only once, in order. The output should still respect the frame and size limits. Timing should stay accurate to the GIF's whole centiseconds.

Today FragmentPlan holds a rate, start, length and count. time(index) maps a frame to a source time, and delay(index) rounds the running time of frame boundaries to centiseconds, with the last frame ending on length. Every GIF frame is source frame i in order, and its delay is tied to the source clock. The count trim in of() only checks whether the last forward frame carries a centisecond at the source's own pace. Reverse, bounce and speed change all of that. The GIF's frame sequence no longer equals the source frame sequence, and the durations are divided by the speed.

I keep count and time() meaning source frames, so FragmentSampler still decodes each one once, in order. I add frames(), source(frame) and delay(frame) in GIF terms. A private played(frame) gives seconds of GIF before each frame, so delays stay rounded on the running total and the rounding error does not pile up. Reverse is count−1−frame. Bounce is count frames forwards, then back down without repeating either end, so frames() is 2×count−2, or count when count is 1. Each bounce leg covers half the loop, so the fragment has to be capped shorter. longest(order) gives that cap, taken from a product constant, which keeps 96 frames as the ceiling. The empty check must use length/speed. The trim of a too-short last frame must look at whichever GIF frame shows source frame count−1 (frame 0 when reversed), and drop it if its delay is under a centisecond. For bounce, that last source frame is the turning point and shows once.

ExportOptions needs order and speed, with raw-value round-tripping, and the exporter must emit frames in plan order. A test should sweep orders, speeds and lengths, and check four things. Every delay is at least 0.01. Forward and reverse totals match length/speed. No source frame repeats back to back, including across the loop. In bounce, the ends appear once and the middle frames twice. It should also pin that 8 s at 0.5× splits two frames into 17 and 16 cs.